In the ZorvathAudioProcessor source, the empty program-handling stubs `setCurrentProgram` and `changeProgramName` each spread an empty brace pair over two extra lines. That differs from the compact style wanted for trivial no-op overrides and adds visual noise. The goal is the same behaviour in a tidier form.

Right now `setCurrentProgram (int)` and `changeProgramName (int, const juce::String&)` are empty bodies, each with the opening and closing brace on its own line. `getProgramName` returns "Default" for index 0 and an empty string otherwise. `getCurrentProgram` returns 0. The processor effectively exposes a single program and ignores switching and renaming. The two stubs do nothing, so the multi-line layout only adds noise when scanning the file. I'll collapse each to a one-line definition with an inline empty body.

This is formatting only. Signatures, unnamed parameters and the no-op behaviour stay exactly as they are, and `getCurrentProgram`, `getProgramName` and `isBusesLayoutSupported` are left alone. I considered adding comments or asserts inside the stubs, but that would change intent beyond a style cleanup. No test needs to change. A build is enough to confirm that nothing broke. Probably the project's formatter config should be checked so the one-line form is kept on the next automatic format.